Today the program registers a single print-boxes node class in the top slot. That does not cover the devices that sit on the print boxes' serial ports: the boxes themselves, their displays and their door locks. Registration should set up that whole device side, so the ports, ticket printers, displays and door locks come up with the rest of the subsystems when the setup tree is built.

RegisterSubsystems currently puts TPrintBoxesNode into TSetupTree::SlotPrintBoxes and fills the camera slot the same way. After that it sets the link transport factory, creates the audio subsystem and registers the queue and button defaults. The device side is now modelled per port. A TPrintBoxNode owns its serial port and bus master. Bus devices such as the door lock nodes derive from TSetupNode and send through their print box. A single top-slot class no longer describes this, so the print-boxes header include and the SetTopClass call go away, and devices/deviceports.h takes their place.

I call TDevicePorts::Register(tree) next to the other RegisterDefaults calls, after the audio subsystem exists. Door locks probably need the queues and audio in place, since they look up a queue by mask and play an alert when an operator opens one. What Register puts in the tree, including whether anything still fills SlotPrintBoxes, needs checking in deviceports. A test should build the tree and confirm that the print box, display and door-lock classes resolve. It should also confirm that the camera slot and link transport are unchanged.